When a station test kills the station process, the copy of the image it put in the system temporary directory is left behind. Repeated runs pile up leftover files. The station's temporary files should land in a place the test owns and cleans up.

RunStationSchedule starts the CLI through StartCli with two settings: XDG_STATE_HOME pointing at the test's `state` directory, and Q7_SIMULATED_TIME set to "virtual". The station copies the image into whatever temporary directory it resolves, probably by honouring TMPDIR. Some schedules kill the station mid-run, and a killed process never reaches its own cleanup, so that copy stays behind in the shared temporary directory. I could make the station tidy up more carefully, but a kill gives it no chance to run anything, so the only reliable fix is to control where the file goes.

Setting TMPDIR to the same `state` directory means whatever removes `state` after the test also removes the stray copy. I still need to check that the station actually reads TMPDIR and does not hardcode a path. A test should kill the station partway through and then confirm nothing is left outside `state`. The ClosePty argument is passed through unchanged.